The filter conformance test file does not follow the project's brace style. Its anonymous namespaces, its for loops and its try/catch blocks all put the opening brace on a line of its own. The project puts that brace on the same line as the statement, and it writes "} catch" on a single line. Reformat these constructs so the file reads like the code around it and does not show up as noise the next time someone runs the formatter. Only the layout should change. The tests, their cases and their failure messages should stay exactly as they are.

The test file has three parts. The lexer test sets FormatSettings.DecimalSeparator to each separator in turn, with a FormatSettingsGuard in scope. The evaluator test checks the order in which operands are read. The functions test checks result types. Each of them loops over a table of Case structs and wraps the call under test in a try block. The catch block reports the exception's ClassName and Message through ADD_FAILURE and then continues to the next case. The braces are in Allman style: the anonymous namespace, each range-for, each try and each catch has its opening brace on a new line, and the catch comes after a lone closing brace.

The need is purely one of style. I want braces attached to namespace, for, try and catch, and "} catch (const Exception& e) {" on one line. Function and struct definitions already open their braces on their own lines in this file, for example OrderRow and FormatSettingsGuard. I leave those alone, because that split matches an attach-for-control-statements, break-for-functions convention, which is probably what the formatter config encodes. I could reformat the whole file in one sweep instead, but that would move the function braces as well and go further than the convention asks.

The main risk is changing behaviour by accident. The continue inside each catch has to stay inside the catch, so that a case which throws skips its later assertions. The SCOPED_TRACE calls have to stay at the top of the loop body, so failures are still labelled with the case description, and with the separator in the lexer test. The nesting of the lexer test's two loops, separators outside and cases inside, must not change. The guard must still be declared before the outer loop, so the original separator is restored when the test ends.

No other code needs to change. Afterwards I confirm that the same tests build and produce the same results and trace text. That checks that this is formatting only. If the project has a format check, I also confirm that this file now passes it.